In the sidebar file list, one file can appear as two rows, for example at the top level and inside a folder. Clicking the folder's row can highlight the other row instead, and the close button or the row menu's Remove does not reliably take out just the entry that was clicked. Each row's highlight, close button and Remove should act on that row alone. Also, removing a folder that holds the file currently shown should keep it shown while some other row still lists it, and close it only otherwise.

Today `FileListView::showSelectionInTree` finds the row to highlight with `m_model->indexForPath(*m_selectedFilePath)`. It looks up by path only, so when a file has two rows it picks whichever one the model finds first, not the one the user clicked. Removing works the same way. Both the close button handler and the "Remove" action in `buildFileRowMenu` call `removeFile(path)` with nothing to say which folder the row belongs to. The row's identity is lost before removal, and the entry taken out may not be the one the user meant.

The fix in the view is to carry the row's folder through. I will take `FileListModel::folderOf(index)` where the close click or the context menu starts, pass it into `buildFileRowMenu` and `removeFile`, and in `showSelectionInTree` prefer the selection model's current index when it is a file row with the selected path. A rebuild drops the current index, so I also remember the path and folder of the last shown row, and look the row up again by `indexForPath(path, folder)` before falling back to the path-only lookup. Searching the model for "the right duplicate" some other way would still have to know which folder was meant, so storing the pair is the direct route.

The second concern is removing a folder while its file is shown. The file should stay current if another row still lists it: another folder, or the top-level row that its unsaved changes keep. If nothing lists it, it should close. How `removeVirtualFolder` decides this today, and whether it consults `allVirtualFolderFilePaths` after the removal, still needs a look. The test will pin the outcome either way.

For the tests in this file, the first is data-driven over top-level versus folder row and close button versus menu Remove. It builds a tree with the file in folder "F" and at the root, then finds both indices by walking the model with `IsFolderRole` and checks that both carry the path.

- **The click:** it clicks the chosen row's centre and waits for `selectedFilePath`. It then checks three things: the current index is that row, that row is selected, and the other row is not.
- **The action:** for the close button it clicks `FileListRowDelegate::closeButtonRect` of the full-width row rect, which needs the row delegate header. For the menu it right-clicks, finds the visible `QMenu` among top-level widgets, checks that the last action's text is "Remove", triggers it, and closes the menu.
- **The result:** only the chosen entry is gone. `rootFiles` and `filesInFolder(f.id)` must each hold the file or be empty, as the case requires, and `allVirtualFolderFilePaths` still lists it once.

The second test has three rows of data: unsaved changes only, listed in another folder too, and listed nowhere else. It opens the file, types into it through `recordEditorContentChange` where the case needs it, and removes the "Gone" folder. It then checks whether the path is still listed and whether `currentFilePath` is still the file or now nullopt. In the edited case it also checks that the file is still modified, then clears that and deletes the recovery file so later tests start clean.

Both tests use file names derived from the case's data values so cases don't collide. They end by resetting the current file path, so no highlight leaks into the next case.